Reaching a CyberMaster (open the link, unlock it with the brick's phrase, finish the unlock) is written out separately in several places: the options dialog's close handling, the command-line session's link opening, and a polling helper. The copies already differ in how they treat failures, and some ignore step results entirely. I want one shared sequence every caller uses, so they cannot drift and a failed step is always noticed where the caller reports errors.

Today optionsCloseLinkSetUp opens the link and calls check() for every brick type. For a CyberMaster it then calls UnlockBrick, check(), shows the reply through job.messages, and calls FinishUnlock and check() again, ignoring what OpenLink and FinishUnlock return. CtlSession::openLink does the same steps with early returns and its own messages, and the polling helper just fires OpenLink, UnlockBrick and FinishUnlock with no checks at all. Three copies of one protocol is the real problem.

I'll put the sequence in the link set-up code as one function returning which call failed first, or Done. It takes an optional callback that sees the unlock reply before FinishUnlock, so each caller keeps its own way of showing it, and a stopAtFailure flag. CtlSession needs to stop at the first failed call and to tell "Opening the link" apart from "Unlocking the CyberMaster"; it should set m_linkOpen only when opening succeeded. The options path and the polling helper report nothing per step, so they run every call. A failed unlock's reply is not passed on when stopping. In the options path the non-CyberMaster branch now opens the link itself, and after the sequence I call check() once. Because check() probably only looks at the Spirit's error state, a step that failed by its return value alone could slip through, so if a step failed and failure is still null I set the generic "The brick control reported a failure." text.

A test should use a Spirit that fails at each step in turn and pin down the returned step, that later calls are skipped only with stopAtFailure, that the reply reaches the callback before FinishUnlock, and that CtlSession reports the right message for open versus unlock.